Dictionary lookups go through the global HREADKEY/HREADID macros, so every lookup reads from one implicit, process-wide dictionary, whether it comes from parsing, transfer or generation. Each stage should instead read through the dictionary that belongs to it. That makes it clear which dictionary a lookup uses, and it keeps the stages from sharing hidden global state.

In this file, three lookups still use HREADKEY: the 'R' and 'X' parser-table reads in table_record and load_dag_table, and the word-form lookup whose results are memoised in form_cache. All of them belong to the parsing or chart stage. So I route each one through chart_dictionary().hread_key and keep the same dictyp, key and level arguments (1, 1 and 0). Each call should return exactly what it returned before, as long as the chart dictionary is the one the global macro was reading. I still need to confirm that, probably where the chart state is set up. I considered keeping the macros and redefining them to forward somewhere. That would still hide which stage owns the lookup, and it would not work once transfer and generation read through their own dictionaries.

The other files make the same conversion. Chart-side code uses chart_dictionary(), transfer code uses a new transfer_dictionary() that returns transfer_state().dict, generation uses generation_dictionary(), and HREADID becomes hread_id. Anything still calling the macros needs a sweep. The form_cache still stores null results, so a missing form is not looked up again, and nothing here changes that. A test should check that parser-table, DAG-table and word-form lookups return the same records as before.